When no real parallel port can be opened, the program quietly falls back to the simulated board. The only explanation goes to stderr, and the window looks exactly as it does on real hardware. The window title should say that the board is simulated and why, so users who start the program from a desktop notice.

Right now main takes a std::unique_ptr<bus::Port> from bus::choosePort and hands *port and std::cerr to QX5180. The reason for falling back to sim::Board is written to std::cerr and then lost, so the window cannot show it. I'm changing choosePort to return a small bus::ChosenPort that carries the port and a short simulatedBecause string. The open-failure reporting now yields phrases such as "no parallel port" or "no permission for" the device. main passes that string into the QX5180 constructor as a QString, and the constructor appends it to the title.

The parameter defaults to empty, so other callers of QX5180 probably still compile. An empty string has to mean a real port, with the plain title. The port must still be chosen before dropRoot, and that order stays as it is. Every other choosePort caller and its tests need a look, since the return type changes. Tests should pin down the reason text for each open error and check that it stays empty when a real port is chosen.